Each face tick reads the local clock several times: the redraw, the re-arm, the due checks and the day-change test each ask the platform for the time separately. Every local-time reading makes the C library look at the zone file again, and the parts of one tick can see different times. One tick should use a single reading of the clock for all of them.

Today DueCheckTicks holds a Platform reference and, in secondTick, calls platform_.now() itself to find the current second. onFaceTick also reads the time again for redrawFaceIfSeen, armFaceTick and startup_.dayChanged. Each of those is a separate local-time lookup, which costs a zone-file read. Across a second boundary, the redraw and the due checks could also disagree on the second. I want onFaceTick to read platform_.now() once and pass that value down. So secondTick takes a const QDateTime&, and DueCheckTicks drops its Platform member and constructor. That makes it a pure consumer of the time it is given, which is simpler than handing it a cached clock. Its header can forward-declare QDateTime in place of Platform.

The app no longer passes platform into dueChecks_. Callers outside the tick, such as start, the screens-changed handler and slide-back, read now() themselves. The test fixture builds DueCheckTicks with no arguments and calls secondTick(platform.now()). It should still show that a check runs in the event processing after the tick, not inside the tick. It should also show that each check runs once per distinct second and only while its switch is on. A second the clock is set back to also counts as new.